The station program's command-line parser does not know Qt's own options. Passing something like -qwindowgeometry 640x480+0+0, -reverse or -style fusion next to our flags gets rejected. Qt's options, with their values, should reach Qt in any position, while our own options keep working.

The parser that fills the station options (headless, flightLog, decoder paths and so on) reads every argument as one of ours, so a Qt option is taken as an unknown argument. I want it to recognise Qt's options and collect them, in their original order, into a qtArgs list that later goes to QApplication. Qt options can sit anywhere among ours, so collecting them cannot stop at the first foreign word. I match against a known list of Qt option names rather than letting everything with one dash through. That way a typo such as -qwindowgeometr still ends in "unknown argument".

Options that take a value have to take the next argument with them. -qwindowgeometry, for example, takes its value as the next word. If that value is missing, the error should say "needs a value", the same way --decoder with no value is refused. The -name=value form, as in -style=windows, is passed on as one argument. The test should mix the forms with --headless and --no-log and check qtArgs exactly. It should also check the two error messages.